When a picture opens in the zoom window while the full-screen viewer is not open, the zoom window should come up in front and take the focus. Today the code always pushes the full-screen viewer forward afterwards, even when nothing has been opened by a double click. Only the case where the viewer is actually shown should keep it in front.

Right now showInZoom loads the zoom, sets picture and caption, calls zoom.show(m_owner), and then always calls m_fullScreen.bringToFront(). That call exists for one case: a double click on a thumbnail opens the full-screen viewer, and the release events arrive later and would otherwise let the zoom steal the front. When the viewer is not shown, though, bringing it forward makes no sense. The zoom ought to get focus and stay on top, and probably does not today. So I check m_fullScreen.isShown() before showing the zoom and pass its negation to show as a second argument. That argument means "activate or take focus", and show needs to accept it, so that signature still needs a look and probably a change. Then I call bringToFront only when the viewer is shown.

I prefer this to showing the zoom normally and then lowering it, because the zoom never grabs focus only to lose it. A test should check both cases. With the viewer shown, it stays in front and keeps focus after the double click releases. With no viewer, the zoom ends up active.